When the program starts, the password book's entry counter at the bottom (sPanel29) reads "В ГРУППЕ: 0 записей", as if one group were selected. The password book now opens with every entry listed, so the counter should give the total and read "ВСЕГО: 0  записей", using the catalogue's "all entries" messages. The main window's test also needs updating so that it checks the connection state and the database structure the way the window now exposes them. Startup, the locked start, the database upgrade and the wrong-password cases should all still be checked.

The startup test today reaches everything through one accessor. It calls home.database().isConnected() to check whether the database is open. It calls home.database().db().hasColumn(...) to check that the upgraded tables exist. It expects sPanel29 to show the per-group caption, "В ГРУППЕ: " then a count then "записей". The window is changing around this. PassPage now takes the window as its host rather than a Settings object, and the settings page now takes the window as its host too. The password book gains an entry list, a groups page and a "show all entries" action, and returning from the groups page can show all entries. The expectations that fail are the accessor shape and the counter caption.

For the accessors, I check connection state through home.connection().isConnected(), and I call hasColumn directly on home.database() without the db() hop. This splits "is it open" from "what does the schema hold". The cases that must keep passing are a normal start, which is connected. The locked start is not connected, because nothing is reachable while the password panel counts down. A wrong database password is not connected, and the file hash must stay unchanged after close. The upgrade case must still find Book.Photo and BLOCK.PODSKAZ. Only the accessor path changes; the columns being checked stay the same.

For the caption, the counter now describes the whole book, so the expected text becomes "ВСЕГО: 0  записей". The double space before "записей" is intended. The language test builds the same caption from messages 249 and 250 in place of 216 and 217. Comparing the literal exactly pins both halves of the message text together with the count. If either catalogue entry drifts, this test catches it for the default language.

The language test's list of built pages also grows to include Menu_Vibora and sTabSheet1, 2, 3 and 7, since those controls now exist on real pages. In this file, the rest of the startup expectations stay as they are: the BLOCK panel is hidden, Close_but is visible, and the Pass_Page and sTabSheet10 pages are current.